The log journal and the printer that follows it name their member functions in PascalCase (Append, Read, LastSeq, AddHold, WaitForEntryAfter and so on). Neighbouring code they call, such as the formatter's append, already uses lower camelCase. Every caller has to remember which style each class uses, and the difference shows up in every review. The journal's public functions, and the private helpers of both classes, should follow the project's lower camelCase convention. Behaviour must not change at all. The journal tests should keep checking exactly what they check today, through the new names.

Today LogJournal exposes its whole interface in PascalCase. That covers Append in both overloads, LastSeq, FirstSeq, At, Read, SetKeep and Keep, the hold trio AddHold, MoveHold and ReleaseHold, WaitForEntryAfter, StorageBytes, and AddListener with RemoveListener. Its private helpers SlotOf, EntryAt, Trim, LowestHold and NotifyListeners follow the same style. JournalPrinter drives it from its own Follow, WriteAvailable and WaitUnlessStopping. Yet inside WriteAvailable it already calls m_formatter.append, so one function body mixes two conventions. The issue is purely naming. Nothing about sequencing, trimming, holds or waiting is wrong.

I am doing a straight rename to lower camelCase across declaration, definition and every call site. I am not adding camelCase aliases beside the old names, and I am not leaving the public names alone while renaming only the privates. Aliases would double the surface and keep both styles alive. A partial rename would leave the inconsistency exactly where callers meet it. Because the functions keep their signatures and bodies, the compiler finds any call site I miss. That makes a hard cut cheap to verify.

One name needs care. Keep() becomes keep(), which matches the parameter name in setKeep(std::size_t keep) and in the constructor. Inside setKeep, the assignment m_keep = keep resolves to the parameter, which shadows the member function. That is legal and keeps the current meaning, but a shadowing warning may complain, so I should check the build flags. After renaming Append to append, the one-argument overload still calls the two-argument one under the same name. Overload resolution stays as it is.

The doc comments in the header need a pass too. The one on firstSeq still says "LastSeq() + 1 while none is", and the one on read refers to "FirstSeq()". A plain identifier rename does not touch those, so I should fix them by hand or they will point at names that no longer exist. Beyond the journal and printer sources, any other code that appends to the journal or listens to it probably exists, for example a logging sink or a server loop. Those callers need a look and an update in the same change, or the build breaks.

The test file changes only mechanically. Every call moves to the new name, and each assertion keeps its expected value. The ordering and timestamp test still appends four entries, including an empty one, a 3 MiB one and a UTF-8 one, and reads them back. The multithreaded test still checks 8 threads of 5000 entries and the listener count. The wait test still checks 0 ms, 20 ms and a late append. The retention tests still expect firstSeq of 99'002 and storage at most 3 MiB. The limit-change test still expects 13 entries after setKeep(3) then setKeep(0). The hold test still expects firstSeq of 1, 7, 9 and 10 through moveHold and releaseHold.

I am deliberately not adding new tests. The existing ones already pin down every public behaviour but keep(), and the point is that they pass unchanged apart from spelling. If any expected value had to move, that would mean the rename had changed semantics, and I would treat it as a mistake rather than update the number.